The result CSV written for a transfer-function measurement holds only time, real and imaginary columns. When live coherence is on, or a delay has been found in the phase, that information is lost on export. Anyone post-processing the CSV then has to write a separate coherence file and read the delay off the screen. The wanted outcome is that a transfer result with coherence carries γ² as a fourth column, with a legend that names it. The header should also state the found delay in samples, its confidence and its polarity.

ChooseLayout builds the transfer layout from wave1, re and im, with a fixed legend naming time/real/imaginary. WriteResultCsv writes the header rows by index. Row 3 holds the point count, and row 4 holds the loop delay, but only for a live transfer with loopDelayMs of at least zero. MeasurementSource now offers a coherence pointer and the delayFound, delaySamples, delayConfidence and delayPolarity fields, filled from the document. The writer just never reads them.

For the columns I append {s.coherence, false} when the pointer is non-null. I also swap in a legend that adds ｺﾋｰﾚﾝｽ so the header keeps matching the data. This case arm is shared with kind::Spectrum, and a spectrum has no coherence, so the check also requires s.kind != kind::Spectrum. For the delay I use header row 5, the first index not already taken. It is written only when delayFound is set and the kind is Transfer or LiveTransfer. The delay goes out as 遅延(ｻﾝﾌﾟﾙ)=, then 信頼度=, then 極性=, each value followed by a comma, with polarity as a plain integer. That gives "-1," for an inverted device. The new label strings follow the pattern of the existing k-constants. They go through the same Utf8ToCp932 conversion, so they should end up in CP932 like the rest.

The coherence column has to have as many rows as the others. That probably holds because the coherence buffer is sized to the point count, but it needs a check. A test should run a servo measurement with coherence and delay enabled. It should find ｺﾋｰﾚﾝｽ in the legend row, a fourth column with plausible γ² values, and the delay near the known value with polarity -1 on row 5.